The points command should treat the constant pi according to the arithmetic mode it is running in. Without --exact, pi should be the ordinary double value. With --exact, it should carry full precision, so exact-mode results near pi are not spoiled by double rounding.

The points output prints values with enough digits to tell a double from a more precise number. A root of x-pi should read 3.14159265358979312 in normal mode, which is pi rounded to a double. Under --exact it should read 3.14159265358979324. Today, pi probably resolves to one fixed representation no matter whether --exact was given. If so, one of those two runs is wrong: either exact mode loses precision at the constant, or normal mode carries digits that double arithmetic cannot justify. I still need to check where named constants are looked up in the expression evaluation. The mode has to reach that lookup, rather than being handled by converting the result afterwards, because rounding after the fact cannot restore the lost digits.

The tests should pin both cases with the same range and function, differing only in --exact. The expected root strings should differ exactly in their trailing digits, 12 against 24. That keeps the check sensitive to which representation of pi was actually used. I am adding both cases to the existing ModesAndRounding table beside the other mode cases, so any later regression in either mode shows up directly.